Several widget tests need a shell operation's progress dialog that appears straight away, and each one repeats the same setup: build the Qt shell-operation UI, remove the delay before the dialog shows, fill in a progress start with a file count, and begin the operation. The copies clutter the tests and could drift apart. I want that setup in the shared widget-test helpers so a test can say "a progress dialog for N files, already showing" in one line. The test must still be able to change the start settings and begin again, and its assertions should not change.

The progress test in the shell-operation UI suite starts with a QtShellOperationUi on the stack. It calls setMinimumDuration(0) so the dialog shows with no wait, sets totalFiles to 4 on a ShellProgressStart, and calls begin. Only after those five statements does the test do its real work: it checks the title, the value of 250 after the first file, the label text, and the cancel button. Later in the same test it reuses that start object. It sets a title, simpleProgress and totalBytes, and begins again. Then it turns showProgress off and begins a third time. Other tests in this area probably need the same "shown at once" setup, which is why I'd rather share it than keep copying it.

The shared widget-test header already collects this kind of help: onModal for driving modal dialogs, and picture writing. It is the natural place for a small aggregate that owns both the UI and the start settings. In its constructor it sets the minimum duration to zero, stores the file count, and begins. A free function that returns a ready UI is the obvious alternative. I'm rejecting it for two reasons. The UI owns a dialog and is probably not something I want to copy or move around. And the test needs the ShellProgressStart afterwards so it can change it and call begin again. Keeping both as public members, ui and start, leaves the rest of the test almost word for word the same, with only a `shown.` prefix.

Member order needs care. The ui member has to be fully constructed before the constructor body calls setMinimumDuration and begin. Since both members are default-constructed before the body runs, this holds whatever order they are declared in. I'll declare ui first anyway so it reads naturally. The file count parameter is a qint64, which matches totalFiles. The helper should do nothing beyond what the test did, so that the checks that depend on timing, such as isVisible right after the first progress call, still hold.

Other things have to follow. The header must include QtShellOperationUi.h. Its opening comment, which lists what the helpers cover, should also mention the shown-at-once progress dialog. The test file can then drop its local setup. It already has zvtest::onModal in scope, and the new type sits in the same zvtest namespace. Any other test that builds the UI the same way is worth a look to see whether it can use the helper too. The one after this test, about an operation that ends before its dialog appears, deliberately relies on the delay, so it probably should keep its own setup.

The test itself does not need new assertions. It should keep pinning down the same things: the title "A copiar...", the value of 250 for one of four files, the label containing the file name and destination, cancel being reported and then cleared by end, and the dialog going away. With simple progress and a caller title, the label becomes that title and the value is capped at 1000. Silent mode produces no dialog and never reports cancel.